A node map ends its GenICam engine once a call has taken longer than its time limit by the clock. On a busy machine, an engine that gets no processor time for a while is then ended even though it was doing nothing wrong, and a large but valid description can fail to load. The limit should count the engine's own work. An engine that idles without working should still be ended, but later.

Right now the node map's call loop takes a wall-clock budget from limitMs. It subtracts the time spent waiting for each frame, so only the port's time is left out. Scheduling delay is charged to the engine. I mean to count the engine's processor time instead, read through clock_getcpuclockid on its pid, which it checks every 100 ms. I also keep a wall-clock bound of four times the limit so that an engine that is paused or blocked still gets ended. I don't simply raise the wall-clock limit, because that would weaken the check on engines that really are running away. Where the processor clock cannot be read, the code falls back to the time waited. The wire's waitReadable has to become public so the node map can poll in steps.

The test stub needs two new behaviours. "spin" loops forever while working, and it must still fail with the "took longer than 0.3 s" message. "starved" idles for 1 s and then answers "22D00001". With a 500 ms limit it must succeed, which pins down that idle time under the wait bound is not charged. The stub header comment should describe both, and the settings comment should state the new meaning of the limit.